Importing a backup archive that was repacked with GNU tar fails with "not a ustar archive", even though the content is fine. GNU tar writes its magic field slightly differently from the strict POSIX form, and the reader accepts only the exact POSIX value. These archives should import normally. Also, when reading fails partway through, the result still carries the files parsed before the error. A failed read should return an error and no files.

Today `readArchive` gunzips the input and then walks the tar blocks in one long loop. For each header it checks the checksum and then requires `cString(block, kMagic)` to equal "ustar" exactly. `cString` probably stops at the first NUL in the field. POSIX writes "ustar" followed by a NUL, which gives exactly "ustar". GNU tar writes "ustar" followed by spaces, which gives a longer string and so fails the check. I plan to relax the check to `startsWith(..., "ustar")`, using the helper from core/text.h. I still need to confirm that it has the signature I expect. That is looser than listing the two known variants, but the checksum has already been checked, and the other per-header checks later in the loop still apply.

The second problem is that the loop pushes each file into `r.value` as it goes. Every early `return r` on an error, such as a truncated block, a bad checksum, a bad magic or a duplicate name, leaves those partial entries in the result. I could add a clear before each of those returns, but that is easy to forget when a new check is added. Instead I will move the tar walk into an internal `readTar` helper in an anonymous namespace. `readArchive` will call it after gunzip and clear `value` whenever `error` is set, so every error path is covered in one place. Tests should check that a header with GNU-style magic is accepted, that an unrelated magic is still rejected, and that an archive with a good first entry followed by a damaged one returns an error with an empty file list.